The demo data tree builder writes textures and fixed-point tables but not the engine-core files the game reads at start-up: configuration, paths, rules, balance files and start-up texts. The game cannot start from the demo tree without them. I also want an option to ship the tree as one reproducible package.

Today the demo header declares only BuildTextures, BuildFPTables and BuildDemo, and Context carries only the output and source folders. BuildDemo makes a few folders and then writes textures and tables. Nothing produces the configuration, the roots file, the global rules, the unit and weapon balance files, or the in-game and menu texts. I am adding a core-files step that runs before the other steps. I am also adding a pack step, gated on a new boolean in Context that defaults to off, so an ordinary build keeps writing a loose tree. Packing runs last so the package holds every file. The configuration stays loose because the game rewrites it.

For reproducible packages, every packed file gets one fixed timestamp, 2026-01-01 00:00 UTC, as a FILETIME constant. Otherwise the bytes would change with build time.

The core step must first delete a leftover package, because a stale one would overlay the fresh files. Tests should check that packing twice gives identical bytes, that Vexa.cfg and the package itself are excluded from it, and that an unpacked build leaves no package behind.